Compiling a function body briefly needs about twice the memory of its code: the frame's setup instructions are placed first, and then the entire body is copied in behind them. A function body can be the largest code array in a compilation, so this doubles the peak. Finished bodies also keep the extra room they grew while being read, for the rest of the game. Both should be trimmed to what the code actually uses.

Right now wrap_frame emits op_reserve_locals and, when an aggregate area is needed, the op_const_int/op_alloc_aggregate_area pair straight into framed. It then calls join_code to put the body after them. That probably copies the whole body array into framed's own array, so while it runs the body exists twice. My plan is to reverse it: emit the setup into a small prologue block, prepend that to the body's array in place with a memmove, then let framed take over the body's array, labels and gotos, and clear body. The emitter needs a prepend that grows the array to exactly round_up_to_growth(total), not half again, since nothing is appended after the frame except the short non-function epilogue. It shifts the body's labels and gotos by the prefix count, carries the prefix's own entries over unchanged, refreshes captured_function_code, and guards the count against overflow. If it fails, I report "Out of memory" and free the body.

After optimise_code, compile_function_body should call a fit step that shrinks the capacity to the rounded-up count. A failed shrink just keeps the larger array. Tests should check prefix and body order, shifted label and goto positions, that a block with spare room is not reallocated, that 12 instructions get capacity 15, that an empty prefix changes nothing, that the captured copy follows both operations, and the capacities after fitting.